The slideshow prefetcher and the browser's tile maker each make raw POSIX calls of their own: stat to fingerprint a file, access to check that it is readable. That keeps Linux details in feature code and makes the freshness check impossible to swap out. Both should go through the platform's file-operations interface, and the prefetcher should keep refusing to show a picture whose file changed after it was decoded.

Today PicturePrefetcher keeps a private StampOf in the implementation file. It builds a FileStamp from size, modification seconds and nanoseconds, and inode. Decode stamps the file before reading it, and Take compares that stamp with a fresh one, so a file rewritten in between is not shown. TileMaker likewise calls access() in its own IsReadable before it records a failure. I want both to depend on platform::IFileOperations, which provides StampOf and IsReadable and a FileStamp type. A free function in the platform layer would be simpler, but an injected interface matches how IPictureLoader is already passed in, and it lets a test substitute the answers.

The prefetcher takes the interface as a second constructor reference and stores it. The worker lambda captures it by reference, just as it captures the loader. That is why the destructor comment must now say it waits for decodes that use both objects, since either may be destroyed next. Only a forward declaration goes in the header. TileMaker gets the same extra reference between the cache and the writer, so its construction sites probably need updating. The existing prefetch tests only need a LinuxFileOperations added to their harness. A test with a fake stamp source could check that a changed stamp makes Take return nullopt.